On a setup with more than one screen, the simulator's main window and links window forget where they were. A place stored on a screen beside the first one is moved back to the top-left corner. Each window should come back where it was stored, on whichever screen holds that spot. A place on no screen at all should still come onto a screen rather than being lost.

Today, TSimProgram::Start reads the primary screen's size and passes it to ReadSimWindowPlacement. That function resets top and left to 0 whenever either is negative or larger than that screen's width or height. TLinkWindow runs the same check against the primary screen geometry. So a window stored on a second screen, to the right of or above the first, counts as off-screen and is moved. The check only knows the first screen. Making it test the virtual desktop instead would still be a rough rectangle test, and it would duplicate work: FramePlace(...).Restore already sets the frame as the window is shown, and that is the place to decide whether a spot is on any screen, or only partly on one.

So I drop the screen arguments and the clamping. ReadSimWindowPlacement returns the values as stored, and the links window passes its stored corner straight through. The QScreen lookup in Start probably goes unused then; I still need to check that. The unit test should expect stored places back unchanged, including negative ones and ones past the first screen. The window test should check two cases. A place on a second screen comes back exactly. A place off every screen lands whole on some screen. In both cases the shown place is stored, and the next start keeps it.